The skill-window display test only checks the stored catalog. It checks which labels are regeneration amounts and that certain rows hold no "." character. It never looks at what the skill info grid actually shows. The rules it describes are these: texts holding "." show as a percentage, the exempt regeneration rows show as stored, a few rows get " %" appended, and the decimal separator follows the locale. None of these are pinned against the rendered cells. The test should check every skill, row and level against what the grid displays, with a few worked examples in both the point and comma locales.

The test SkillCatalogShapes.SkillWindowDisplayRules walks every skill and every catalog row for that skill. It asserts that a label is a plain regeneration amount ("+HPR", "+HP R.", "+MP R.") exactly when the row is exempt and its level-1 value has the Decimal form. The exempt rows are skills 117 and 126, and Golden Falcon's rows after the first. Separately, the test checks that the four rows {30,1}, {42,2}, {31,2}, {47,1} contain no "." at any of ten levels. All of this is about stored data. Nothing calls the code that builds the text the skill window puts on screen, so a mistake in that formatting would pass unnoticed.

I want the test to drive the rendering itself through skill_info.h. For each skill I build the grid of its slot in its tier, (s - 1) % kSkillInfoGrids + 1, with the point NumberFormat. I assert that the cell count equals skill_info_grid_rows for that grid. Then I loop over the grid's rows, not the catalog's rows, because a grid can have more rows than the skill fills. Below the skill's own rows, row_label should give "" and the first cell should match that empty label. The first cell of each row must equal the catalog label. I keep the existing amount/exempt check inside this loop.

For each level up to kSkillLevelCount, the displayed text falls into one of three cases. For the appended rows, the stored text has no "." and the display is the stored text plus " %". For a stored text that holds "." and is not a regeneration amount, the display must end in " %", and its numeric value must be the stored value times 100. I compare that with std::stod and a tolerance rather than an exact string, because the scaling can produce "1.2" or "120" depending on trailing digits. I leave the exact spelling to the worked examples. In every other case, including the exempt amount rows, the display equals the stored text. I use where() for messages, and I print the text itself when the percentage suffix check fails.

One edge is the substr(text.size() - 2) call. If a text were shorter than two characters it would throw, but a text that must end in " %" is at least that long when it is right, so a wrong short text shows up as a test failure. Another edge is that std::stod is locale-sensitive. I only parse the point-format output, so that stays consistent. The comma locale is covered by an explicit string instead.

The worked examples fix concrete formatting:
- Melee Mastery's "0.06" shows as "6 %".
- Raving's "0.012" at row 3, level 2 shows as "1.2 %" with point and "1,2 %" with comma.
- Meditation (117) shows "0.6" as stored.
- Golden Falcon's first row "1.20" becomes "120 %", while its "+HPR" row shows "1.0" unchanged.
These pin trailing-zero trimming and the separator. The comments give the stored values for these cells, but whether skill_info_grid really produces these strings is something the test run has to confirm.

The only other change this file needs is the new include of data/skill_info.h. The appended-rows list moves to the top of the test so the per-level loop can use it through listed().